Copy Line, Copy History and Copy Result put text built from what the boxes display on the clipboard, not the calculator's own terms and results. Copied text should be the readable notation that reads back to the same line, including a line still being typed.

The copy commands now go through `ReadableNotation` over `State().History().Lines()` and `State().Expression().Runs()`, which are display runs. For history I can switch to `m_calc.HistoryEntries()` with `EvaluationNotation` at `Digits::kClassic`. An unfinished line has no `Evaluation`, though, so this header needs a function that gives the terms on the line, with their kinds, from a `CalcCore`. The dialog can then pass them to `TermsNotation`. That means including `evaluate/notation.h` for `NotationTerm`.

`Committed()` holds only token texts, not whether each is a number or an operation. I derive the kinds from `NumberMode()`. If `CurrentToken()` is empty, a P/A push has left the mode on the other kind, so the last term's kind is the opposite of the mode. Otherwise it is the mode itself. Earlier terms alternate back from there. An empty line gives no terms. The header comment promises the term being typed as well, so I still need to check that `Committed()` carries it.

Read-back of kept history lines should pass `anyLength` to `ParseNotation`, so long lines are not refused. Tests should cover:
- kinds right after P/A;
- kinds mid-token;
- an empty line;
- copied text reading back to equal values.